The tidy summary is hard to read and sometimes wrong about what it frees. Sizes appear as long raw byte counts, unlike the "16.31 KB" sizes dupscan itself prints. Sparse files are credited with their full size even though the disk gets back far less. A snapshot folder made of hard links is listed as freeing bytes when deleting it frees nothing. Groups that free nothing still fill the list. The summary should use dupscan's size text, keep exact bytes for larger sizes, and report what the disk actually gets back. The verified count should say that no bytes have been read yet.

Today the summary's wording takes plain numbers. TidyFreeableLine prints "N bytes can be freed, by M files". TidyCopyFolderLine ends in a byte count. TidyGroupLine right-aligns the freed bytes with %14lld and then prints "files x size bytes". TidyVerifiedLine opens with "N groups verified", which reads as if contents were compared, although only name, size and identity were checked. Nothing here can express a sparse file, whose apparent size is far larger than the blocks it holds. Nothing can express a hard-linked copy either, whose removal returns no space at all.

I want these functions to take dupscan's size text, not format numbers themselves, so the summary matches the report the user already read. A bare "16.31 KB" is rounded, so a small WithBytes helper in the anonymous namespace appends "(16,700 bytes)" once the value reaches 1024. Below that, the text is already an exact byte count like "300 bytes", and repeating it would be noise. TidyGroupLine keeps the freed amount as a leading column, now %10s over text. Every size string in the tests, such as "9.77 KB" or "1000 bytes", fits in that width. A longer one would only push its own line wider.

For sparse files, adding another mode to TidyFreeableLine is tempting. I would rather write a separate TidyFreeableSparseLine that states both figures: what the disk gets back, and what the sizes add up to. That way the first number is never read as the second. TidySparseGroupLine reuses TidyGroupLine and tags the size with ", sparse". Hard-linked copy folders get TidyCopyFolderLinkedLine, which says "all hard links: nothing to free" instead of a misleading byte count. Groups whose freed amount is zero stop getting their own line and are folded into one TidyFreeNothingLine count. The copy-folders heading gains its group count as well.

The callers will need to change with this. Probably they have to pass dupscan's size text alongside the bytes. They must also measure freed space from allocated blocks rather than the file size, and tell when every copy in a folder shares an inode with the file kept. The header declarations change to match. The test helper that finds the copy-folder block has to pass the group count, since it searches for the exact heading text.

Tests should pin the home-folder summary with the new strings. There, TidyGroupLine("9.77 KB", 3, "4.88 KB", …) replaces the raw numbers, and TidyFreeNothingLine(1) replaces the old zero-freed group line. A cp -al style snapshot should yield the linked copy line and "0 bytes can be freed, by 0 files". On Linux, two 16 MB sparse files holding one 4096-byte block should produce the sparse freeable line, "4.00 KB" against "16.00 MB", and a sparse group line. That test is skipped when the file system allocates the file differently.